The spy no longer targets the foreground window by default. It targets the top window on the screen, skipping its own console and the window that owns that console. The end-to-end tests can only start the spy sharing the test runner's console. So nothing checks that it passes over a console window of its own and lands on the dialog under it.

Today RunSpy starts formfit-spy.exe through CreateProcessW with inherited handles and creation flags of 0. Standard output and standard error go to spy-out.txt and spy-err.txt in the test folder. With no flags, the child shares whatever console the test runner has, or none. So GetConsoleWindow in the spy never returns a window of its own sitting on top of the test's dialog. The new default target, TopWindowBesides(GetConsoleWindow()), goes through EnumWindows and skips the console and its top owner. That path can only be tested if the spy owns a visible console.

I am adding a DWORD creationFlags parameter that defaults to 0 and goes straight to CreateProcessW, so current callers behave as before. A raw flags value mirrors CreateProcess and leaves room for other flags, where a bool like "new console" would not. I should confirm that the startup info still sets the standard handles, probably with STARTF_USESTDHANDLES, so output still reaches the files when a new console is created. A test should run the spy with CREATE_NEW_CONSOLE and no --window, and assert that it chooses the test's dialog, not its own console.